After "sharpening" a drawing with brightness and contrast, the confirmation message gives only the pixel dimensions of the rendering the poster will print from. It does not say what resolution that means on the finished poster. Users have to work out the ppi themselves to judge print quality. The message should also state the resulting pixels-per-inch at the poster's finished width.

Right now SharpenDrawingPixels reads CurrentFinishedSize().widthInches inline as an argument to DrawingScaleFor, renders the picture, and then reports DIBWidth and DIBHeight of CurrentPicture in the closing ShowMessage. To report ppi I need that same finished width again at the end. So I'm pulling it into a local, inchesWide, at the top and passing that to DrawingScaleFor. This keeps the scale and the reported figure tied to one width reading instead of calling CurrentFinishedSize twice. ShowFinishedSize runs just before the message and might in principle change state, so reading once up front is cleaner.

The ppi is the rendered width in pixels divided by inchesWide, rounded with std::lround. I use the actual rendered width rather than kDrawingPixelsPpi because DrawingScaleFor takes MemoryForPictures() and may cap the scale, so the real figure can be lower than the target. A width of zero or below would divide badly, so in that case I show 0. That probably needs <cmath> in scope, which I should check. A test should confirm that the message's ppi equals the rendered width divided by the finished width, rounded, and that a non-positive width yields 0 rather than a crash or inf.